Subdivide currently reports its own errors by popping up a message box. That happens when n is below 1, when the face count would be too large, and when memory runs out. Callers cannot tell refused, failed and cancelled apart, and they cannot decide for themselves how or whether to show the reason. Subdivide should hand the reason back to the caller instead.

Today Subdivide calls ShowError itself in three cases: when n < 1, when the triangle count would pass kMaxSubdividedFaces / n2, and when a bad_alloc is thrown while allocating or running the subdivider. When the user cancels, it just returns null with no word. Every null looks alike to the caller. The augmentation code is already moving to return an Outcome with the words to tell, so I'll make Subdivide match that. It gets an optional trailing Outcome pointer, defaulting to nullptr, which keeps existing callers compiling. Inside, a local fallback Outcome is used when the pointer is null, and it starts as Done. The two limit checks become Refused, both bad_alloc paths become Failed, and an unfinished run becomes Cancelled.

In the header I only need a forward declaration of Outcome, and the comment must say which null means which. The ShowInternalError for a face-count mismatch stays as it is. Callers that pass null no longer get any message shown, so each caller probably needs checking so it can show the reason itself. Tests should check that n = 0 gives Refused with its text and an oversized model gives Refused. They should also check that a successful run leaves Done and that nothing is shown by Subdivide itself.